When a batch makes acts and some of their texts cannot be filled, the document is still saved, but the closing message never tells the operator. It only lists drawings that leave their region and parcels that failed. The operator needs to see which documents came out incomplete, and what each one lacks, so they can fix them.

Right now BatchReport gathers three things. Done holds the documents made, Outside holds those whose drawing leaves its region along with the scale, and Failures holds the parcels that threw, with the reason. The act fillers can finish a document while still reporting problems. DocumentResult is about to carry those problems, but nothing in the report collects them, so Summary stays silent about them. I'll add a Remarks vector. Each entry holds the parcel index, the number, and a QStringList of problems, in parcel order, filled by the batch loop when a result's Problems is non-empty. I'm not folding these into Failures, because the document was made and saved. I'm also not putting them in Outside, which means something else.

Summary gets its own section for these documents, placed between the out-of-region drawings and the failures, with each document's problems joined by "; ". The doc comment needs updating to match. I'm also adding Clean(), so callers have one check for a fully clean run: no failures, no drawings outside, no remarks, and nothing left unopened. Tests should pin down three things. A clean batch has no remarks section. An act with missing texts gets exactly one entry listing its problems. And Clean turns false in that case.